In the main window's audio list, right-clicking the empty space below the rows normally reaches the dialog, which is told no row was hit. That breaks once a row has been right-clicked: a later right-click below the rows no longer reaches the window at all. So whatever the dialog does for a click on empty space stops happening after the user has used a row's right-click. Every right-click should reach the window: one on a row with that row's index, and one below the rows as "no row", no matter which came first.

Today CLstctrlAudio::OnRightClick takes the list control's own right-click event and forwards WM_AUDIOLIST_RCLICK to the parent. It passes the event's index and the click point converted to screen coordinates. That covers clicks on rows. For the blank area, the control only produces the event while no row has been current. After the first right-click on a row, a row stays current, and later clicks below the rows are swallowed. The dialog never learns of them.

Rewriting OnRightClick cannot fix this, because the event is simply not generated. I want to catch the raw wxEVT_RIGHT_DOWN on the window that actually holds the rows, m_mainWin. Binding on the list control itself probably would not see those mouse events, since they land on that child. The rows' window class is private to wx, so I can only treat it as a plain wxWindow. To guard against a build where m_mainWin is not really a child, I bind only if it appears in GetChildren().

In the handler, I HitTest the position. If a row is hit, I skip the event so the existing item path still sends that row's index. Otherwise I convert the point from the rows' window to screen coordinates and send -1 myself. I deliberately do not skip in that case, so the control cannot report the same blank click a second time when no row is current yet. One thing still needs a look: whether HitTest on the control interprets the rows' window coordinates correctly, including with the header present.

The test has to use real pointer clicks, so I drive xdotool at screen points derived from ClientToScreen. That only works if the window has stopped moving. After it is shown, the window manager may still frame and reposition it. So the fixture's SetUp should pump until the audio list's screen position has stayed unchanged for 300 ms. The test adds two audio items and records each WM_AUDIOLIST_RCLICK's wParam. It then alternates three times between a click in the middle of row 1 and a click 20 pixels above the bottom of the list's client area. After the row click it expects the last message to be 1, and after the blank click it expects -1. Every round pins the bug, because the first blank click after a row click is exactly the one that used to vanish. The failure messages report the message count, which also makes duplicate reports easy to spot.